In command-line mode the password has to be the third argument, so there is no way to run a fetch without writing the password into the command itself. A bad call also just says "bad argument in command" and never shows the correct usage. The password should be optional on the command line, obtainable another way, and a wrong call should show how to call the program.

Right now the constructor only takes the fetch path when argc is exactly 4, and it hands argv[3] straight to fetch_message_file. Any other count falls through to printing "bad argument in command" on stdout and posting B_QUIT_REQUESTED. I want one helper, take_password, to fill a std::string. Given argv[3], it takes the password from there. Given NULL, it fetches it another way, probably from standard input or the environment; I still need to check and document that.

The fetch runs only when the helper succeeds. If it fails, the call drops into the same bad-argument path as any other wrong call. The string lives for the whole block, so password.c_str() stays valid for the fetch call. I keep the existing stdout line exactly as it is, since callers may parse it. The usage text, FARCALL_USAGE, goes to stderr instead, which keeps stdout clean. Tests should cover four things: three arguments with the password supplied the other way, four arguments as before, a failed password read, and a wrong argument count. The last two should still print the same stdout line and add the usage on stderr.